Every command-line tool in the project has to pass its own name to each place that reports a problem: to the stop handler, to the argument-failure exit, and to every hand-written stderr line. This makes the prefix easy to get wrong or leave out. The tools should state their name once at start-up, and all of their messages should carry it in the same form.

This icon tool's main already keeps its name in kProgram. It still passes the literal "veltrano-icon" to stop_request::install, and the constant is declared one line after that call, so the name is written twice. Every cli::finish call also takes kProgram as its first argument. The other tools follow the same pattern. bwl even writes its "bwl: " prefix by hand in its fail helper. The project is adding a shared diagnostics module: setProgramName registers the name, and diagnostics::print writes prefixed messages. stop_request::install and cli::finish drop their name parameter and probably read the registered one. I could keep threading the name through each call, but that is exactly the repetition that lets the copies drift apart.

For this file I move the kProgram declaration above the signal setup, call diagnostics::setProgramName(kProgram) before stop_request::install so a signal that arrives early still reports under the right name, and remove kProgram from the four cli::finish calls. The Mode::kAtOnce behaviour and the messages stay as they are. All the other mains need the same edit, or the build breaks on the changed signatures. A test should check that a failed read or an oversized size prints "veltrano-icon: " followed by the message and exits nonzero, and that the output for a bad argument keeps the prefix it had before.